The benchmarks only time the existing full analysis on an embedded sample project. There is no measurement of the heavy case: the 500-segment offshore benchmark project in bench/projects, with every method enabled, every row printed and its cone data file loaded. Without that, regressions in the worst-case analysis path go unseen. Add a benchmark that times it.

The existing FullAnalysis benchmark, parameterised with Arg(1) and Arg(0), exercises the analysis on project input that probably comes from support/project_text.h. That does not reach the cost of a large project whose cone data lives in a separate file. I want a second benchmark that loads offshore-500.kv6d from the source tree, using KORVA_SOURCE_DIR so the path does not depend on the build directory. The loading goes through the CLI's readProjectBeside, which brings in project_files.h and also reads the cone file that sits next to the project.

File I/O stays outside the timed loop: I read the input and cone once. Each iteration then builds a fresh RunState, because the runner probably mutates state. The console is an ostringstream and the report and plot streams go to /dev/null, so output cost stays bounded and the disk is left alone. Inside the loop the iteration copies input and cone, sets the unit labels, runs buildProfile and then runCapacityAndSettlement, wrapped in DoNotOptimize. The build still needs a look to confirm that the bench target links the CLI sources, defines KORVA_SOURCE_DIR and includes <fstream> and <sstream>.